In UCI play, the principal variation reported with a search can contain moves that are not legal when played out from the given position. From a position where en passant is available only at the root, the search captures en passant again two plies later. The reported line and its score should follow the real rules, so GUIs can replay it.

The session test already covers points and `searchmoves`, but nothing checks that a `pv` is a legal game line. The position I use is the FEN `r1bqkbnr/pp1ppppp/n7/8/P1pP4/5N2/NPP1PPPP/R1BQKB1R b KQkq d3 0 5`. Black may take c4xd3 only at the first ply. At the third ply the search still takes that pawn en passant. Probably the search's move state keeps, or fails to restore, the root en passant square once deeper moves are made. So the line is invalid, and its score is computed at a position that cannot arise. I want the search to advance positions the same way the game's rules do, instead of patching the en passant square in one spot, because the same drift could hit other state such as castling rights or the move clock.

The test uses `Nivel` 3 and `Semente` 1 so the result is deterministic. It reads the last `info` line before `bestmove` and requires `score cp 0`, the value where the corrected line ends. It then plays the `pv` one move at a time, checking each move against `legaisApos` of the position so far. The failure message names the position and the offending move.